The quenlo command-line tool has no way to run the new mark command. It has a MarkCommand implementation with its command line, but `quenlo mark …` is not recognized. Users should be able to call `mark` as a subcommand next to info, render, diff and convert.

Today main builds a fixed table of Command entries. Each entry pairs a CliCommand line, whose `name` is matched against argv[1], with a run function. When an entry matches, main hands that function the remaining arguments as a vector of strings. The table holds only info, render, diff and convert. Without an entry, `mark` probably falls through to whatever main does with an unknown name. The cause is simply the missing registration, so the fix is to include the mark command's header and append {kMarkCommandLine, MarkCommand} to the table.

This follows the existing pattern. I don't want to special-case `mark` before the loop. Anything else that lists commands, such as top-level help or usage text, probably reads names from somewhere, and that still needs a look. A test should run the program with `mark --help` and expect the mark help, not the unknown-command path.